When the service is told to stop while the scanner is holding back a READ of a client's page, the stop should end that Read rather than wait on the scanner. The stop must succeed. The client's blocked Read must come back with a failure instead of hanging. After the service is started again it must serve a whole page. A stop that can wait forever on a scanner that does not answer leaves the service and its clients stuck. The reliability tests for the running service cover killed clients, a removed device and a killed service, but they have no test for this case.

The reliability file already drives the running service against processes that fail. It opens a locked session, provokes a failure through the emulator's control channel, and then checks that the service can be started again and still serves a full page with `ScanPageInNewSession()`. The killed-service test ends exactly that way. What nobody checks is a stop that arrives while a Read sits inside a scanner READ that never completes. In practice the IO watchdog would probably end such a READ on its own after its no-progress deadline, which would hide whether the stop path itself cancels anything.

So the test has to take the watchdog out of the picture. The other test suites now set `MK900_IO_WATCHDOG_MS` to 0 so that nothing but a cancel ends the READ. I'll do the same here in a fixture derived from `ServiceReliability`. It sets the variable before the base `SetUp()`, so the service it starts sees it, and unsets it after the base `TearDown()`. A fixture is better than setting the variable inside the test body, because the service inherits its environment at startup.

For the test itself, I open a locked Color10 session at 300 and record the service pid. I arm `fault stall at 28:00 nth 2` so the page's second READ stalls, not the first. Then I run `Read` on an async thread that initialises COM on its own. I wait until the emulator log shows "fault stall", bounded by `kScanStartWaitMs`, so I know the Read is actually held. After that I run `sc stop` and expect exit code 0 and SERVICE_STOPPED within `kEventWaitMs`.

The edge case is the failure mode. If the stop does not end the Read, the future never becomes ready and the test would hang on `read.get()` or on the future's destructor. So I wait at most 30 seconds. If the Read has not ended by then, I SIGKILL the recorded pid to free the client before failing the assertion. Otherwise I expect `FAILED(hr)`. Then I drop the object and clear the faults, because a leftover stall would break the restart check. The test finishes like its neighbour: `sc start` succeeds, the service reaches SERVICE_RUNNING, and a new session scans `kPageLines`.

The header comment lists the cases the file covers, so it gains this one. Whether the service's stop path actually cancels an in-flight device request still needs a look. The driver-level tests (the ASPI cancel abort, the Pyxar release with the cancel byte) suggest the cancel plumbing exists below. This test pins down three things at the service level: the stop is not blocked, the Read fails rather than hangs, and the unit is usable again after a restart.